An import's saved record does not remember two things the command line now accepts: the sample's density given for a moment per volume, and the layout of a grid table (`--matrix --rows temperature` or `field`). Reading such a record back loses them, so the import it describes cannot be reproduced: a per-volume moment has no density to divide by, and a grid table is taken for an ordinary file. The record should keep both. Records of imports that use neither must stay exactly as they are.

`import_record_text` dumps the options and result as JSON, and `parse_import_record` rebuilds `ImportOptions` from it. `ColumnRequest` now carries `density_g_per_cm3` and `grid_rows`, but neither is written or read. So after a round trip `per_volume_divisor` would refuse a moment in a/m or emu/cm3 for lack of `--density`, and a matrix import would lose its `grid_rows`. I write `density_g_per_cm3` and `matrix_rows` ("temperature" or "field") under `options`, and only when they are set. That keeps every other record byte for byte as before and lets older records parse, because the reader uses `contains` and does not require the keys. An unknown `matrix_rows` string throws `invalid_argument`, the same way an unknown direction does.

There is one subtle case. When `--demag` or `--shape` is used, `--density` may come with a moment per mass. `per_volume_divisor` refuses such a density unless `density_also_for_correction` is set. Once the density is saved in the options, a reparsed demag record would trip that refusal. So whenever the record has a demagnetising block, I set `density_also_for_correction` to true. The command-line path probably sets that flag the same way, but it needs a look. Tests should pin down several things: a round trip of both new keys; that a record without them is unchanged; that a bad `matrix_rows` is rejected; and that a demag record with a per-mass moment and a density parses and is not refused.